When the tool lists its accepted adapters (FT232R, FT-X), it reports only each one's port ID, index, type and location. It cannot say how the chip's CBUS2/CBUS3 pins are configured in the adapter EEPROM. Users need that to spot adapters set up wrongly. Listing should be able to report that configuration on request, without an extra open or wait per adapter. Plain listings should behave as they do today.

Today ListAdapters walks the device info list and opens each accepted adapter. It reads the port ID with ReadPortId, closes the handle, and keeps an entry only when the read succeeded. Nothing about the CBUS configuration comes back. Later EEPROM work on an opened adapter will also need the chip type, and that is known only at listing time through entry.type. OpenAdapter does not keep it.

The CBUS read goes into the same open that already reads the port ID, so it costs one more word read per adapter rather than a second open-close cycle. It is opt-in through a lookAtCbus parameter that defaults to false, so existing callers get the same behaviour. I read the word only when the port ID read succeeded, because otherwise no entry is pushed anyway. I use CbusWordOffset(AdapterChipFromType(info.type)) from AdapterEeprom.h, since FT232R and FT-X keep that word at different offsets. A failed CBUS read must not drop the adapter. AdapterEntry gets an optional cbusWord that stays empty in that case and when the caller did not ask.

For later EEPROM calls I record the type in openTypes_ when OpenAdapter succeeds. I erase it in CloseAdapter before lib_.close, so TypeOf reports Unknown for closed handles. ResetAndClose will need to erase it too, and that still needs a look.

Tests should check several things. The default call leaves cbusWord empty. With lookAtCbus, the word is filled for each chip type. A CBUS read failure still lists the adapter. TypeOf returns the type after open and Unknown after close.